Exercise numbers are hard-coded all over the kernel and UI to decide which exercises take a pending answer tone from the microphone or MIDI, and which take claps. In this file a private helper lists 1, 2, 7, 8, 9 and 12 as pending-tone exercises, and mic claps are handled only for input modes 4 and 5. Other files keep their own copies of these lists, and the copies are already drifting apart. Each of these decisions should come from one shared per-exercise description, so that the lists stay in step and a new exercise gets one entry instead of many edits.

Today this file has its own IsPendingToneExercise, which returns true for 1, 2, 7, 8, 9 and 12. HandleMidiIn uses it to decide whether a MIDI entry past the control slots and the undo slot should call InsertPendingTone. HandleMicPitch uses it to route a mic tone to MicrophoneTone. HandleMicClap checks mode == 4 || mode == 5 before it casts to tClapExercise and starts Timer_ClapAni. The UI repeats the same literal set in its microphone action, and the key-command code keeps a slightly different "tone exercise" list that also includes 10. That difference is a real distinction, not just noise: some exercises answer with tones but have no pending answer tone. Spreading these sets around by hand is how they drift.

The fix is to read named traits from a shared ExerciseTraits header. PendingAnswerTone replaces the local helper, and ClapsAnswer replaces the 4/5 test. I am not putting a new helper in each file or a shared predicate in the kernel, because the same questions are asked from the UI, the options code and the setup pages, and each one needs a different slice (AnswersWithTones, PlaysRhythms, EvaluatesNoteLength, StoresTies, LongRhythms). A per-exercise table answers all of them in one place. The mode == 21 branch stays as it is, since it is not an exercise-class question. ExTraits is called with the raw mic mode or target, which can be out of the exercise range, so it has to return all-false for unknown numbers rather than index out of bounds. That needs checking in the header.

The other users change along with this one: the main window's tip-button loop, the mic action and metronome visibility, the rhythm setup page, key handling, and the option menus. Tests should assert that the trait table reproduces the old sets exactly. PendingAnswerTone should be {1,2,7,8,9,12}, ClapsAnswer {4,5}, and AnswersWithTones should also include 10. The tests should also cover that an out-of-range mode yields no traits, and that mic pitch and claps still reach the same exercises.